Parvel names its temporary work files in two different ways. The packer stages a new medium in a folder ending in ".parvel-pack~", and the archive writer writes each archive to a file ending in ".lzhx~". When a run is interrupted, the leftovers are hard to recognise and hard to clean up. I want every work file to carry one shared Parvel suffix.

The sample medium description under demo/medium is also never tested, so it can break without anyone noticing. It should be proven to pack and pass the check both as one folder and as a set of floppy disks.

Today `WriteArchiveFile` writes into `archive + ".lzhx~"` before finishing the archive. `Builder::Run` first refuses an output that exists and is not an empty folder. It then stages the medium in `m_options.out + ".parvel-pack~"`, clearing that tree first and creating it fresh. Those are two unrelated spellings for the same idea, an in-progress file that must not survive. The archive one does not even mention Parvel.

I could simply edit the two literals, but they would drift apart again. Instead I'll define the suffix once in a small shared header and use it in both places. With the new spelling, a staging folder for "medium" becomes "medium.parvel~". An archive's work file becomes its own name plus the same suffix. Work files written inside the staging folder therefore share the marker. They are nested in a folder that is itself marked, which I think is harmless. Any other code that creates temporary files with its own suffix should probably move to the shared one as well, and I still need to search for that.

The existing tests must follow the rename. Both the folder-medium test and the refused-description test assert that no staging folder is left behind. If they kept checking for "medium.parvel-pack~" and "refused.parvel-pack~", they would pass trivially whatever the builder did. They need to check for "medium.parvel~" and "refused.parvel~" instead.

For the demo, I'll add a test that copies demo/medium/medium.txt out of the source tree. It finds that tree through the `PARVEL_SOURCE_DIR` environment variable, and it should fail loudly if the variable is missing rather than skip. I still need to confirm that the test setup actually exports that variable. Around the description I'll create the payload it names:
- Parvel.exe and a large START1/PROG.DAT as random data;
- four bitmaps, where main.bmp is larger than the others;
- a master file, an EXCEL template with a Japanese name, and a README.

The test then packs the medium two ways and runs the checker on each result:
- with no options, into a folder;
- with `--disk-size=900000`, into a set of disks.

It should pin down that both packs and both checks succeed, that the disk build yields disk1 and disk2, and that START.lzh ends up on disk2.